When the curl transport cannot start its worker, the process either dies or the caller gets an exception it doesn't expect. This happens when curl's global state or its multi handle cannot be allocated, or when the system has no room for the worker's thread. A phone that is short of memory should never lose the host app to the ad SDK. Instead, that one transfer should be refused and the session should complete it with an error. The next transfer should try to start the worker again and go through. The tests should pin this down.

Today the worker's constructor ends the process through fatalError in two cases: when curl_global_init fails inside initialiseCurlOnce, and when curl_multi_init returns null. If the thread cannot be created, the std::thread constructor throws std::system_error out of Worker::start, and nothing maps that to anything a session knows about. I think the worker is also started eagerly. The comment on shared() says that creating it starts the worker thread, and the transport's constructor is not noexcept. So a failure at that point cannot be tied to any one transfer.

Every one of these failures is really memory running out, the thread's stack included. The HTTPTransport contract already lets perform throw std::bad_alloc and keep nothing, and a session then completes that transfer with an error. So I will move the start into perform. A mutex-guarded helper will start the worker on the first transfer and throw std::bad_alloc when it cannot. The transport's constructor becomes noexcept and starts nothing. Inside the worker, both fatalError calls become throws of std::bad_alloc, and the std::system_error from the thread is translated into one. I prefer this to having the transport complete the transfer with an error itself. That way the caller sees a plain refusal, completions never run on its thread from inside perform, and the session's existing path gives the error.

Ordering inside the constructor matters. The reserve of idleHandles_ currently comes after the multi handle is made, so a throw from it would leak the handle, because the destructor does not run for a half-built object. The reserve should move to the front so that the multi handle is the last thing that can fail. std::call_once helps here: a lambda that throws leaves the flag unset, so a later transfer retries curl_global_init. A worker that fails to start must not be stored in worker_, so that the next perform tries again.

The first test sweeps allocation failures on the calling thread across a fresh transport's first perform. It covers both a single failure and failures from then on. For every n, the test expects a std::bad_alloc out of perform exactly when the armed failure fired, and it counts each such run as a refusal. It also expects a refused transfer's completion never to run. Either way, a second transfer on the same transport must succeed. The sweep has to reach the worker's start and must not end before the worker can start. Every run it makes must be a refusal.

Allocation hooks cannot reach the thread's own stack, so a second test caps RLIMIT_AS. It sets the soft limit to the current VmSize from /proc/self/status plus half the default pthread stack size, which leaves room for small allocations but not for a thread. This runs in a threadsafe death-test child so the cap cannot leak into other tests, and the soft limit is put back afterwards. The loopback server's threads and curl_global_init must come before the cap, so that the only thing that fails is the worker's thread.

Through an HTTPSession on an InlineQueue, that test expects the refused transfer to complete with HTTPErrorCode::unknown and an underlying error reading "the transfer could not be started". Nothing may be thrown to the caller, and after the cap is lifted the next transfer must return "ok". Sanitizers map memory of their own for every thread, so that test is skipped under ASan and TSan. The header comments and the contract on perform also need updating to describe the lazy start and the refusal.